A saved scene can carry an item's result state, or its saved result state, holding any 32-bit value, and today it loads without complaint. The load also accepts a non-inventory item whose result, now or once resumed, is "suspended". Such an item ends up suspended with no line left to resume, and its next click ends the play. Loading should reject both cases as a damaged save, with a clear message. The scene should then start afresh instead of breaking later. Carried inventory items copy their own state into their result, so they are exempt from the suspension rule.

Right now the item record reader takes the result state and the saved result state (the latter from version 2 on) straight from the stream with a plain readInt32. State and resume state already go through a range check of STATE_READY to STATE_HIDDEN. The two result fields have no check at all, so a garbage number lands in nResultState and is used as a state once the item's work finishes. A result may also be RESULT_UNCHANGED, which lies outside that range, so I can't just reuse readIntInRange. I need a small reader that accepts STATE_READY through STATE_HIDDEN, or RESULT_UNCHANGED. Its message should read "Saved record: item result state 5 is out of range (0 to 4, or 6)", with the wording "item saved result state" for the second field.

There is a second hole that a range check won't catch, because RESULT_SUSPENDED is a valid state. checkLoadedWork already refuses an item that is suspended with nothing to resume. But an item whose result, or saved result, is a suspension will get there by itself once its lines run out. At that point it is suspended, its queue is empty, and its next click resumes nothing. So in the same loop I'll throw "Saved scene: item '%s' would be left suspended without a command to resume" whenever nResultState or nSavedResultState is RESULT_SUSPENDED. Two exemptions need thought. A carried item (CLASS_INVENTORY) copies its own state into its result, suspended or not, so it must stay exempt. A put-off mini-game sets that result only briefly while applying it, so it should never appear in a saved record. I'll still want to check that claim against the mini-game code.

The header comment on persistFrom should say that a result or saved result that is neither a lasting state nor RESULT_UNCHANGED also fails and leaves the fields read so far.

For the tests in this file, the itemRecord helper currently always writes RESULT_UNCHANGED and zeros for the version-2 pair. I'll give it two defaulted parameters, nResult and nSavedResult, so existing calls keep their bytes. The resume state stays 0 and the saved result becomes the new argument. The WorkTheSceneCouldNotDoFailsReading case struct gets the same two fields, with defaults, so the older aggregate initialisers still compile, and passes them through.

The new cases should pin down four things. A result of 5 is refused with the exact out-of-range text. A saved result of a large out-of-range value, 1651469410, is refused too. An item with a wait line and a suspended result is refused under the new scene message. An item already in STATE_SUSPENDED, with a line to resume and a saved result of suspension, is refused as well. That last one shows the saved result matters even when the plain result is unchanged.

I'll also add an end-to-end case in ADamagedSavedSceneIsDiscardedAndTheSceneStartsAfresh. It patches a real save: after the drawer's "fadein" and the empty queue marker, the little-endian RESULT_READY becomes RESULT_SUSPENDED. The play should then discard the save and start afresh with the drawer message. The byte match has to include the fadein string and the queue byte, so that only the drawer's result field is rewritten.